Settling a slot's pending thumbnails sweeps up every file beside the thumbnail whose name begins with the thumbnail's name and a dot, and removes the leftovers. That can delete files the player put there, such as a backup copy of the thumbnail. Only the game's own pending pictures should be found and handled. Anything else named with that prefix must be left alone.

Today PendingFiles searches the folder with the pattern stem plus "*", where stem is the thumbnail's name followed by a dot. It then keeps any result whose name begins with the stem, compared with strncmp because the Windows search ignores case, and skips directories. The comment already assumes that such names are the game's own. That is the flaw: a player's "thumb.png.bak" or "thumb.png.old" matches and is later removed as a leftover. A pending picture is named by PendingPicturePath as the stem followed by 16 hex digits, so the filter should check that exact shape.

I'll add a small predicate, IsPendingPictureName. It keeps the case-sensitive stem prefix check, requires exactly 16 characters after the stem, and allows only 0–9 and a–f in them. I take lowercase because that is probably what PendingPicturePath writes; I still need to confirm its format string. Checking the whole rest of the name, rather than a glob like "????????????????", avoids relying on the search's case-folding and wildcard quirks. The directory check stays as it is.

The header comments for SaveGameToSlot and SettlePendingThumbnail should say that files named otherwise are never touched. A test should place a non-matching file beside the thumbnail, a 16-digit uppercase name, and ones with 15 or 17 digits, then confirm that settling leaves them all in place.